The serial port test opens its own pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. It writes to it with raw write calls, closes it with close, and has its own event-loop wait helper. Now the run window needs tests that drive a serial controller over a real port, and those tests need the same plumbing. This test file should stop carrying its own copy and rely on the shared test support. If the machine has no pseudo-terminals, the test should skip with a clear reason instead of failing on an assertion.

Today QtSerialPortTest.DeliversReceivedChunksAndReportsOpenAndClose opens the pseudo-terminal master by hand. It calls posix_openpt with O_RDWR | O_NOCTTY and asserts that grantpt and unlockpt succeed. It points the QtSerialPort at ptsname(master), writes "P1ABC" with write, and closes the master at the end. A file-local WaitFor template pumps QCoreApplication::processEvents for up to two seconds. Because of this the file includes fcntl.h, unistd.h, QCoreApplication and QElapsedTimer, and none of them are needed for anything else.

The run-window serial controller tests need all of this too: a slave path, writes from the master side, and a way to hang up the line so the port's new lost-line handling gets exercised. Keeping two copies would let them drift apart. So I'm putting a pseudo-terminal helper in shared test code. It exposes ok(), SlavePath(), Write() and HangUp(), and WaitFor moves into test support under the test namespace. This test then uses both. The other option was to keep the ad-hoc code here and copy it into the widget test, which is exactly the duplication I want to avoid.

One behaviour changes. When no pseudo-terminal is available, the old ASSERT_GE on the master descriptor failed the test. Now I check line.ok() and GTEST_SKIP with a message saying the machine has no pseudo-terminals to stand in for a port. That is the honest outcome on such machines, and it matches how the new SerialControllerTest fixture handles the same case. The helper's Write presumably checks that all the bytes went out, replacing the old comparison against 5. HangUp replaces close(master), and it has to be safe to call while the port is already closed. In this test port.Close() runs before the hang-up, so onLost should not fire. The closed count stays at 1 and no extra callback should appear. The helper's destructor should also release the master if HangUp was never called.

The test must still pin down everything it checks now. That covers the default port name and baud rate, onOpened firing once, the five bytes arriving within the wait, Read splitting them as "P1A" and then "BC", and Close reporting once and then nothing the second time. It also covers the failed open on a nonexistent device.